The fingerprint matcher's results carry several extra measurements: type agreement, rigid-placement consistency, overlap counts and a residual. These add cost and complexity to every candidate comparison. The score should come from paired minutiae and their confirming edges alone, while different fingers still stay below the match threshold.

Today `MatchResult` carries `score`, `pairs`, `support` and `pairing`. It also carries `typeAgree`, `consistent`, `probeOverlap`, `candidateOverlap` and `residual`. `Matcher` declares a private `measure()` to fill those in and forward-declares a `Candidate` struct. I am moving the score to a direct formula over `pairs` and `support`. A chance pairing of different fingers grows as a thin tree with few confirming edges, while a true match forms a dense mesh, so confirming edges weigh double. Fewer than three pairs scores zero. Once the score no longer reads the extra fields, computing them for every candidate is wasted work.

I could keep them as diagnostics, but nothing then needs the rigid-placement fit or the overlap counts. So I drop the fields, `measure()` and `Candidate` together. Their definitions in the source file have to go too. Any callers, tests or tools that read those fields still need a look. I am also tightening the angle slack to about 15 degrees and building the probe's bins in two passes, counting and then filling. A test should pin down three things. Same-finger pairs must clear the threshold and different-finger pairs must stay below it. Two or fewer pairs must score zero. `pairing` must still list the (probe, candidate) indices.